Now that the server can write snapshots in child processes and load them at start-up, INFO still reports the fork-related figures as permanently idle. The Persistence section always shows no save in progress, an "ok" last status, no copy-on-write and no progress, and the Stats section always reports zero forks. Nothing shows how far a load has got. INFO should report the real state of background saves and module-fork children: progress, copy-on-write, timings, last status and fork counts. While a dataset is loading it should also show loading progress and an estimate of the time left. Operators and tests rely on these fields to watch saves.

At the moment infoPersistence passes constants for almost every field. These are current_cow_size and its age, current_fork_perc, the save key counters, zdb_bgsave_in_progress, zdb_last_bgsave_status, the two bgsave time fields, all the last-COW sizes and module_fork_in_progress. infoStats likewise hardcodes latest_fork_usec and total_forks as 0 under a "no fork" comment. The header comment justifies this by saying no fork ever ran. That assumption no longer holds. The server struct now carries stat_current_cow_bytes, stat_current_cow_updated, the save key counters, stat_module_progress, per-kind COW sizes, lastbgsave_status, zdb_save_time_start/last, stat_fork_time and stat_total_forks, and there are loading_* counters as well. INFO should read these fields directly.

For the progress percentage I prefer stat_module_progress when it is non-zero, since a module child reports a fraction directly. Otherwise I divide processed keys by the total when the total is non-zero, which avoids a division by zero when no child is running. The COW age is only meaningful if a sample exists. stat_current_cow_updated is documented as 0 when never sampled, so I only subtract it from getMonotonicUs() when it is set and convert microseconds to seconds. "In progress" for snapshots and module forks comes from server.child_type. The current bgsave time is time(nullptr) minus zdb_save_time_start, but only while a ZDB child is running, and -1 otherwise. The last save time is zdb_save_time_last, which is already -1 until the first save. The AOF rewrite fields stay at their idle constants because there is still no rewrite child. I'll reword the header comment to say "no rewrite child ever ran".

The format specifiers also have to change, because the values now have real types. The COW sizes and key counters are size_t and need %zu. The age and times become %lld, with time_t cast to long long. In Stats, stat_fork_time and stat_total_forks are long long, so latest_fork_usec and total_forks move from %d to %lld. A leftover %d paired with a 64-bit argument would misalign every later field in the varargs list, so I need to check the argument order against the format string carefully. That matters most in the Persistence call, where idle AOF constants sit between live values.

Loading progress goes in a second block that is appended only while server.loading is set. The percentage uses loading_total_bytes when the file size is known. Without it I fall back to zdbLoadedUsedMem, the memory the dump recorded. In that case the file can be larger than the memory it described, so I clamp the percentage at 99.99 and keep remaining bytes at least 1. The ETA is elapsed seconds times remaining bytes over loaded bytes plus one, so zero loaded bytes can't divide by zero. When elapsed is 0, nothing has been measured yet and I report 1 instead of a misleading 0. Start time and ETA print through intmax_t with %jd, and the off_t sizes are cast to size_t.

Other parts of the server have to supply these values. resetServerStats needs to zero the fork time, rate and count. initServer needs to set lastbgsave_status to C_OK and both save times to -1, so that INFO on a fresh server still prints "ok" and -1 as it does now. Whoever forks and reads the child info pipe is responsible for updating the COW and progress counters, and the snapshot code owns the per-kind last-COW sizes. I also need the monotonic clock header, plus the persist/zdb.h declarations for zdbLoadedUsedMem.

A test should check that a fresh server still reports the idle values, with bgsave not in progress, status ok and times -1. During a BGSAVE the in-progress flag should read 1 and the current time should be non-negative. Afterwards total_forks should increment, latest_fork_usec should be set, and the last save time should be non-negative. Resetting stats, probably via CONFIG RESETSTAT, should zero the fork counters. A slow load should expose the loading_* fields with a percentage and ETA, and those fields should disappear once loading ends.